Notifications the engine pushes to the client, such as a confirmed call, expect an acknowledgement. When the client never answers one, that should be visible: it should be reported exactly once, at error level, shortly after the transmitter's time-out, naming the message id. An acknowledged notification should never be reported. Today this is not pinned down by any test over a real channel. A silent or repeated timeout report would hide lost messages or flood the log.

The channel tests already drive the handler over a real connection. They can read packets from the client side and acknowledge them. What nobody checks is what happens to a notification that gets no answer. I want a test that sends two onCallConfirmed notifications and leaves the first unanswered. It then acknowledges the second. The engine only knows the client's connection after hearing from it, so I first do a stack-status query that should come back STOPPED. Then I note the time of sending, read the first packet and check it is a command. I build the expected line "PacketHandler Timeout: messageId=" followed by that packet's id.

The test waits up to 10s for that line in the log capture. It checks the elapsed time is at least 5000ms and at most 1500ms past that, so a report that comes too early or hangs around too long both fail. The line must be logged at Error level. Then it waits another second and counts every message containing "PacketHandler Timeout". The count must be exactly one. That catches the acknowledged second notification being reported, and the first being reported again on later transmitter ticks. If the transmitter's time-out value or its way of reporting differs, the handler or the transmitter probably needs adjusting. That still needs a look.